The registry test helpers are scattered. Some come from the end-to-end support header, even though they have nothing to do with end-to-end runs. Others, the key builders for nested trees, are private copies inside the registry unit tests. Their names also use a "Reg…" prefix that reads like Win32 API calls. I want one registry support header that every test touching the registry includes, with helper names that read plainly. The end-to-end header should no longer be pulled in just for registry checks. Test behaviour must not change; this is only about making the support code easier to find and reuse.

The registry unit tests currently include the end-to-end support header. As far as this file shows, they only need its registry helpers from it: RegDeleteTreeForTest for scratch cleanup in TearDown, RegKeyExists and RegValueExists for assertions. On top of that, the file defines its own MakeKey and MakeDeepTree in an anonymous namespace. MakeKey creates a key and its missing parents with RegCreateKeyW, then writes string values through SetRegString, with the empty name as the default value. MakeDeepTree builds three nested levels plus a side key, each carrying a default and a named value. Any other test that wants such a tree has to copy these.

The test that pends file deletions has the same tangle. It includes both the end-to-end header and the registry support header, and it uses ForgetPendingDeletion and PendingDeletions. Those names are vague about what they touch, which is probably the pending file rename list, since the assertion looks for a "\\??\\"-prefixed source path.

My plan is to make the registry support header the single home for all of this. The key-building helpers move there, so the registry tests use MakeKey, and probably MakeDeepTree through the include. The stop-request test still expects the ...\\one\\two\\three shape under its second key, so the tree builder needs to stay reachable. I also rename the queries to KeyExists and ValueExists, the cleanup to RemoveScratchKey, and the pending-rename pair to DropPendingRenames and PendingRenameSources. The new names say what the helpers do without looking like Win32 functions. I considered leaving the helpers in the end-to-end header and only adding includes, but then unit tests keep depending on end-to-end scaffolding. That is the coupling I want to remove. Keeping thin wrappers under the old names would only prolong the confusion.

Each call site changes mechanically, and argument order must stay identical: root, path, then value name for value checks. The fixture's Present helper becomes a KeyExists call on LM with the widened path. The TearDown sweep over machine, user, direct, and class scratch keys, the modules key, the setup class keys, the uninstall parents, the test enumerators, and the class keys keeps exactly the same targets. Only the helper changes.

MakeKey has a default empty value list, and the moved copy needs that default too. The tests call it both with and without values, for example MakeKey(CU, kDirect, {{L"keep", L"1"}}). SetRegString has to be visible to the support header as well. Where it lives still needs a look so the moved code compiles without a circular include.

Other files need checking. Any test that still includes the end-to-end header only for these helpers should drop it. Any remaining callers of the old names have to be updated, or the build will tell me. The end-to-end header should probably stop exporting the registry helpers once nothing uses them. No new test is needed, because nothing observable changes. The existing assertions are the pin: keys gone or kept after the phase, values kept beside removed ones, the chain paths untouched, the uninstall keys with only zqtestkeep surviving, and the pending rename entry still listed for the locked inf. With those assertions unchanged, passing them shows the moved helpers behave as before.